On Linux the monitor exits with the Windows codes: 1 after a normal quit and 0 when start-up fails. Shells and systemd read these backwards, so a failed start looks like success. A command line that can never work also can't be told apart from a failure worth retrying. On Linux, a quit should exit 0, an unusable command line 2 and any other start-up failure 1. Windows must keep its 1 and 0, which operators' scripts rely on. A port word the platform rejects should be refused as part of the command line, with the platform's reason.

Today `runMonitor` returns an int that is the exit code itself. `runLoop` returns 1, and any refused start-up returns 0, whatever the reason. Both WinMain and the Linux `main` pass that number straight through. The command line is only refused when `childCommand` yields null, and the reason is then taken from `commandRefusal(tail)`. Start-up cannot tell an operator's mistake from, say, a failed window class registration. A port word the platform would reject is probably not treated as a command-line problem at all.

I'd rather not bake Linux numbers into the shared code. `runMonitor` and `runLoop` will report how the run ended, as a small enumeration: quit, refused command line, or failed start-up. Each entry point maps that to its own codes. Windows keeps 1 for a quit and 0 for everything else. Linux gives 0, 2 and 1, with the switch falling through to 1. `refuse` gains an optional kind, defaulting to an ordinary start-up failure, and stores it next to `refusal` so that `runMonitor` can return it. Start-up asks `commandRefusal(tail)` first and refuses as a command-line refusal whenever it gives a reason, before `childCommand` runs. A lost display still exits 1, from the window path.

The tests compare against the enumeration instead of 1 and 0, including every `runLoop` caller. The fake needs a way to make the platform refuse every port word with a given reason, and `reset` must clear it. The start-up test should pin down the ordering. With an empty tail the original reason stands. Once any tail exists, the platform's port reason wins, and the run is still a refused command line with nothing started or shown.